Posting and dispatching messages costs more than it should. When PostMessageW targets a window of another thread, or a window of this thread that is not in its small lookup cache, it takes the window-tree lock several times in a row just to learn whether the handle is valid and which queue receives the message. DispatchMessageW fetches the calling thread's state more than once, and in this library every thread-local access is a call. Cross-thread posting and the dispatch loop are hot paths, so they should do this work once, while results and error behaviour stay exactly as they are.

Today PostMessageW calls OwnWindow(self, hWnd). On a cache miss, that function takes TreeLock, looks the handle up, and returns null if the window belongs to another thread. The caller then calls Get(hWnd), which probably takes the lock again, and takes TreeLock a third time to read window->parent. Only after all that does it enqueue on window->queue.lock(). DispatchMessageW calls OwnWindow(hwnd), which calls Current(), and it probably calls Current() again inside CallProc.

My plan is to try the cache on its own first, through a cache-only lookup that never touches the tree. On a miss I do a single pass under TreeLock. That pass checks that the window exists, is not destroyed and has a parent, decides whether it belongs to this thread, and for a foreign window locks its queue's weak pointer. If the window is our own, I still call OwnWindow so the window lands in the cache for later posts. That costs one more lock, but only when the window is not in the cache. If OwnWindow returns null anyway, I enqueue on CurrentShared(). I chose this over simply reordering the existing calls, because that would still mean several separate looks at the tree. In DispatchMessageW I fetch Current() once and pass it to both OwnWindow and CallProc. The cache also remembers which entry was found last, because a burst of calls usually names the same window.

Edge cases to keep: a destroyed or unlinked handle must still fail with the invalid-window error. A target whose queue has gone away still yields a null queue, as window->queue.lock() did before. Tests should cover four things: a post to another thread's window arrives, a post to an own window that is not cached arrives and later posts hit the cache, stale or unparented handles return FALSE with the same last error, and dispatch still reaches the right window procedure.